Two copies of the same routine walk a compiled toolpath slot and pull out its link moves: the engagefix code has one, and the link-carving test has its own as slotlinks. If the two drift apart, the test stops checking what engagefix actually judges. I want a single shared way, next to the existing carve helpers, to get a slot's links, with both places using it.

At present engagefix_links and the test's slotlinks hold the same loop. Each walks tp.moves, advances pos from tp.parms for each axis bit in mv.code, and records a from→to pair. A pair counts as a link when the move is move_feed, has move_engage set, does not have move_cut set, and carries both move_x and move_y, and only when its xy length is over 1e-6. The only difference is that slotlinks puts the length in a local variable first. Plunges fail the xy test and are skipped. Cuts fail the move_cut test and are skipped.

The natural home for the one copy is the carve header, beside carve_frommoves, which already decodes a slot's moves the same way. So I'll add carve_links there and include <array> for the returned pairs. I'll delete both old copies. engagefix_judgelinks and the two LinkCarve tests will call carve_links instead, and the test file and engagefix probably still need a look for includes that are no longer used. Behaviour must not change, so the existing tests carry the proof. FlatCanvasKeepsItsLinks still pins the link count against g.flatlinks, and NoLinkCutsIntoTheRelief still carves every link against the relief. Together they now check exactly the routine that engagefix uses.